The test driver answers only window and version commands, so tests cannot check what extraction wrote on Windows: shortcuts, file attributes, open handles, alternate data streams. The driver should accept file-inspection commands (lnk, stat, hold, release, streams, readstream) so tests can verify names and streams.

Today Handle parses a command word and, for anything it does not recognise, replies "error unknown command". The extractor is starting to rewrite names that Windows treats specially, such as devices, stream syntax and names Windows would shorten to the parent folder. A test needs to see what actually landed on disk. The driver has no way to inspect shortcuts, stat a file, hold it open, or list and read streams. I will put those commands in their own unit, driver_files.cpp with a header, rather than growing the window-oriented dispatch chain. The final else branch then hands the command word and the unescaped rest of the line to FileCommand. FileCommand fills an answer string and returns whether it knew the command. If it did not, the old error text is kept, so unknown commands still fail the same way.

The rest of the line goes through Unescape, so paths with spaces or special characters reach FileCommand intact. The usage comment at the top should list the new commands and point to driver_files.cpp. Tests should check that each new command is dispatched and returns its answer. They should also check that an unknown word still yields "error unknown command", and that hold and release pair correctly.